Several end-to-end test suites (installed, device choice, playback, remote control) each carry their own copy of the code that reads samples off a sink recording and checks that a clicked clip is heard on one sink and silent on the other. They also repeat the same silence and sound thresholds. The copies have already drifted. Some of them wait forever for samples that never arrive, which hangs the run instead of failing the test. I want one shared behaviour for these checks, so a missing recording fails the test cleanly and the checks stay consistent.

In the installed-tree test, `recorded` polls the recorder up to 500 times at 10 ms, then returns an empty vector if the samples are still short. `expectClipOn` clicks the short clip, records 700 ms from both sinks, asserts that neither result is empty, and compares RMS against the local `kSound` and `kSilence`. The device-choice test has the same code. The playback and remote-control tests use a `recorded` that loops `while (recorder.size() < from + count)` with no limit, so a stalled sink hangs the whole run. That drift is the real problem, and the duplicated thresholds invite more of it.

I'll move the thresholds, the sample read and the clip check into a shared support header. `recorded` will take a const recorder and throw std::runtime_error when the samples don't arrive, waiting up to `length` plus 5 s more. Throwing is better than returning empty because the playback and remote-control callers hand the result straight to `rms` or indexing, where an empty vector would pass or mislead quietly. `expectClipOn` will take the playing action as a std::function, since each fixture clicks through its own `clickClip`. Each fixture keeps a thin wrapper, so the call sites stay the same. In this file `kRate`, the local thresholds and the local `recorded` go away, and the include switches from pcm_analysis to clip_checks. I should check that nothing else here still uses `kRate` or `rms`.

The implementation file still has to be written and added to the test support build target. A test should pin down that a silent or stalled sink fails quickly with a message rather than hanging, and that the heard and silent checks report the sink's name through `where`.